A connection whose proof checks out but whose keys are not yet confirmed should stay out of client places and count toward the handshake limits. It should also keep its place for the round trip that confirmation needs. The option docs should say this, so operators can size the limits and the grace correctly.

Today the comments on maxHandshakes and maxHandshakesPerAddress describe only connections whose proof has not been judged yet. The maxClients comment already says a client confirms and can be turned away when every place is taken. That means there is a stage after the proof checks and before admission. Such a connection still takes no client place, so it has to be counted among the not-yet-admitted ones, or it would sit outside every limit. I am widening the meaning of "not admitted" to cover it instead of adding a separate limit. The same pool, its eviction rules and the existing numbers (4096 and 2048) then apply unchanged. The wording about evicting a connection with a wrong proof, or else the oldest one past its grace, can stay.

handshakeGrace now has to cover the confirmation too, which comes a round trip after the connection, not just the proof arriving. The default of 1000 ms stays. The counting logic in HandshakePlaces probably needs a look to confirm it holds checked-but-unconfirmed connections. A test should show that such a connection counts against both limits and keeps its place within the grace.